Three benchmark programs (the offset benchmark plus two relief benchmarks) each carry their own copy of the same setup code: creating a temporary work folder that is deleted at exit, starting a headless 1920×1080 screen, and writing a synthetic relief file row by row. The copies have already drifted; for example, the offset benchmark never sets the view window, while the others do. I want each benchmark to state only what is particular to it, such as its folder name, grid size, scale and height function, while keeping the same generated data.

Today this file defines its own WorkFolder(). It picks /dev/shm or /tmp, runs mkdtemp on a "holvane_offset_bench_XXXXXX" template, and registers an atexit hook that removes core::WorkFolder. SetUp installs a headless backend, resets the main window and base drawing state, acquires the screen DC and reads the client size. WriteRelief fills in a TReliefHeader through InitReliefHeader with kRows, kColumns, a 0..kRawTop range, kStep on both axes, kSpan / kRawTop as the vertical scale and "bench" as the label. It then fwrites one int16 row at a time. The two relief benchmarks repeat almost all of this. I will move it into a shared bench support header and have each benchmark call it.

I want the shared pieces to take only what actually varies. The folder tag ("offset_bench" here) feeds the mkdtemp template. Writing a relief needs the name, rows, columns, raw top, one step and the scale, plus a callback that returns the height at (r, c). Every caller uses the same step for x and y, so a single step parameter is enough. A callback is a better fit than passing a filled vector, because it keeps memory to one row and matches the existing row-by-row write.

The noise relief is the subtle case. The lambda draws from an mt19937 seeded with 11, and PhotoHeight takes the rng too. The values written therefore depend on the order of the calls. The helper must keep rows as the outer loop and columns as the inner loop, and must call the callback exactly once per cell, or the benchmark data changes silently. The lambda also captures rng and `any` by reference, so both must outlive the call, which they do as locals of WriteRelief. The view window also needs a look. This file never set core::ViewWindow, but the other two set it to {1, 0, 0, 1919, 1079}. If the shared setup sets it, the offset benchmark starts running with it set, and I should check that this does not change what it measures.

With that done, includes such as filesystem and cstdio may become unused here and can probably be dropped. A quick check should confirm that the generated relief files are byte-identical to before, and that the temporary folder is still created under the expected base and removed at exit.